Restoring the archive from a copy sometimes refuses for good with "in use", even though no program has the archive open. This happens when a program crashes or is killed and leaves a journal file next to the archive that is empty, or whose header has been cleared. SQLite treats such a journal as having nothing to undo and leaves it in place, so the restore keeps blaming a writer that no longer exists. A leftover journal like this should be cleared and the restore should go ahead. A journal that belongs to another program's write still in progress must still stop the restore and leave everything untouched.

Today `RipristinaArchivio` checks whether a `-journal` file sits beside the archive. If one does, it opens the archive and lists its rows with `ElencaRighe`. That first read makes SQLite roll back a hot journal and delete it. If the journal is still there afterwards, the code reports `Motivo::InUso`, assuming another program is in the middle of a write. The assumption fails for a journal that SQLite does not consider hot, such as an empty file or one with a zeroed header. SQLite does not roll these back, and probably does not delete them on a plain read either, so the journal outlives the check and the restore is refused every time.

The obvious shortcut is to delete any journal that survives the read. That would destroy a live writer's journal and could corrupt the archive underneath it. Reading the journal header myself to decide whether it is stale would mean copying SQLite's own rules. Instead I let SQLite's locking decide. After the read I run `BEGIN EXCLUSIVE`. If another connection holds a reserved or pending lock because it is writing, the exclusive transaction cannot be taken. It should fail once the busy wait set by `Archivio::AttesaBloccoMs` runs out, and that failure comes back as an error. I still need to confirm that this maps to `InUso`. If the exclusive lock succeeds, no one else is writing, so the journal belongs to no one and can be removed before I roll back. SQLite does not open a journal of its own until a page is written, so an empty exclusive transaction will not create a fresh one under my feet.

I'll put this in a new `Archivio` method that does the read, checks for the journal, takes the exclusive lock, removes the file and rolls back. If the removal fails, the method returns a system error naming the journal. `RipristinaArchivio` then calls this method in place of `ElencaRighe` and keeps its existing check that reports `InUso` if the journal is still present.

Both existence checks should use `fs::symlink_status` rather than following links. That way a dangling symlink named like a journal is still seen as present and is not silently ignored.

The test needs the SQLCipher header so it can open a real second connection. The first part runs two cases, an empty journal and 4096 zero bytes. For each, the restore must succeed, the journal must be gone, the archive must hold the copy's row, and the preserved file must hold the old row. The second part opens the archive with `sqlite3_open_v2`, applies the key through `archivio::SqlChiave()`, and runs `BEGIN IMMEDIATE` plus an `UPDATE`, so that a real journal exists. With `AttesaBloccoMs` lowered to 100 so the test stays fast, the restore must fail with `InUso` and the journal must still exist. After the other connection rolls back and closes, the archive's bytes must be unchanged, its row must still be the old one, and the folder must contain only the copy and the archive. That last check confirms that the failed attempt left no stray files behind.